A control request from the page that times out or whose client disconnects stays queued. The command server later runs it anyway, even though nobody is waiting for the result. Measurements or calibrations then happen that no one asked for anymore, and they take up queue slots. A request that has not started yet should be taken back when its client gives up. The page also needs to tell when the command server has ended, so it can stop accepting requests.

Today ControlQueue only lets a client Submit a command and Wait on the ticket. Once the waiting stops, the Request sits in waiting_ until the server Takes it, so a command from a client that is gone still runs and still fills one of the bounded slots. I'm adding Withdraw, which scans waiting_ under the mutex for a matching ticket, erases it and returns true. If the server has already taken the request, or it has finished, Withdraw returns false and the caller knows the work is under way and cannot be stopped. I'm doing the removal inside the queue rather than flagging the ticket for the server to skip, because that frees the slot right away and the server never sees the request.

The page also needs three lock-guarded observers: Ticket::Finished, Waiting, and Closed, because Close now also covers the command server ending. A test should pin down the following. After Take, Withdraw of the taken ticket fails, while the waiting one succeeds once and then fails. A withdrawn request is never served. Finished turns true on Answer. Closed reflects Close.